The daily growth step runs slower than it needs to over long simulations. For each trial gain, both in the protein-requirement calculation and in the loop that settles the day's gain, it recomputes the breed's fat fraction for the day and its daily change. Neither value depends on the gain, and each costs several exponentials. The curve-rate and body-composition code have similar repeated exponentials and divisions. I want the step to do this fixed per-day work once per day, with no change to results beyond floating-point rounding and no change to the public DietRequirement signature.

Today the shared growth helper `fatOfGain(fat, day, W, g)` computes F1 as A·exp(−bF·exp(−cF(day−1))) and dF as F1·bF·cF·exp(−cF·day). It then returns F1 along with fg = F1 + dF + W·dF/g. `DietRequirement` calls it once per call. `GrowSexDay` calls `DietRequirement` twice, once before and once after the gain is raised for excess protein. It also calls `fatOfGain` again on every pass of its gain-settling loop. Each call recomputes three exponentials, yet only the last term of fg involves W and g. The cost sits in the hottest part of the model and buys nothing.

My plan is to split the gain-independent part out of the helper. I will replace the free function with a small value type that is built from the fat parameters and the day. It holds F1 and dF and has an `ofGain(W, g)` method that does the cheap arithmetic. `GrowSexDay` builds it once per day and passes it to both requirement evaluations and to the loop. I considered caching inside `ModelState` keyed on sex and day. That adds hidden mutable state and an invalidation problem, so I prefer passing a const object explicitly.

`DietRequirement` keeps its signature, including the unused phase argument, so its callers do not change. I will move its body into a file-local helper. That helper takes the sex and the precomputed fat object, initialises `AvailDivisor` when it is zero, sets `m.StartWeight` from `BodyWeight[s][day-1]`, and delegates the arithmetic to a pure function. `DietRequirement` itself builds the fat object from `m.SimSex`. There is one subtlety. The old calls from `GrowSexDay` read the sex from `m.SimSex` inside `DietRequirement`, while the new path passes the local `s`. I need to confirm that `s` in `GrowSexDay` always equals `m.SimSex`, which is probably the case. While I am in the loop, I will replace `std::pow(Wg, 2.0/3.0)` with `std::cbrt(Wg*Wg)`. Wg is a geometric mean of positive weights, so squaring it is well within range. The result may differ only in the last bits.

Keeping the fat object fixed while g changes across loop passes and across the excess-protein adjustment is correct, because F1 and dF depend only on the curve and the day. The division by g is unchanged. g is clamped to at least 0.1 before the second requirement call, and the loop sees the same g values as before. Any other callers of `fatOfGain`, including any that read its `F1` field, must move to the new type. I still need to search the project for them, since the old function is going away.

In the same spirit, the curve's `rate` currently calls `weight(t)` and also computes exp(−k·t^b). I can inline the weight so that one decay term serves both. `TrackComposition` divides by `gain` and `weight[day]` on every component, and it recomputes the mass normalisation each time. Hoisting those as per-day factors is a straightforward saving. Like the other changes, these are reassociations that alter results only in rounding.

For tests, I want the fat type's `ofGain` to match the old closed-form fg to within a few ULPs across a range of days, weights and gains. `DietRequirement` should still set `StartWeight` and initialise `AvailDivisor`, and its return value should match previous values within a tight relative tolerance. A full multi-day run of both sexes should reproduce previous body weights, intakes and composition percentages within a small relative tolerance, not bit-for-bit, because of `cbrt` and the reordered arithmetic.